Paging through a browse list feels slow, and it gets worse as the list shows more columns. Each new page redraws noticeably cell by cell, even though most cells carry no colours at all. Moving through a list should feel immediate. The page should appear in one step. Colours must stay correct: a cell that had a foreground, background or selected colour on the previous page and has none on the new one must lose it. Cells that never had colours should cost nothing extra. The current row and selection must still follow the page as they do now.

Right now BrowseBox::show sets the text and then calls setData four times on each item, for Qt::ForegroundRole, Qt::BackgroundRole, SelectedTextRole and SelectedBackgroundRole. When a colour is missing it writes an empty QVariant. Every one of those writes goes through the table's model and raises its own change notification, so a single page turns into five notifications per cell and the view reacts to each of them. Most of those writes do nothing useful. Cells that have no colour are told again that they have no colour.

I plan two fixes. First, I will put a QSignalBlocker on table_->model() around the cell loop. After the loop I will call viewport()->update() once, so the view repaints a single time instead of reacting per cell. setRowCount stays outside the blocker so the view still learns that the row count changed. setCurrent also runs after the blocker is released, so current-row and selection signals reach listeners as before. Second, for each role I will write the colour only when it is valid. When it is not, I will clear the role only if the item already holds data for it. That is what makes a colour from the previous page go away, and untouched cells are left alone. I will keep the roles in a small table and loop over it rather than repeating the branch four times, and I will read columnCount once. Anything that depends on per-cell notifications, such as resize-to-contents or a delegate that caches per cell, probably misses these updates and needs a look.

Colouring itself is moving into BrowseView::colourByPlace, which sizes row.shown to the column count, so the check on row.shown.size() remains only as a guard. A test should do three things. It should show a page with coloured cells and then one without, and check that every role is cleared. It should check that cell text and colours match the rows after repeated calls. It should check that the current row is set after show returns.